Today every tag dialog spells out for itself how each attribute is written (quoted, colour with a "#", or bare) and hard-codes the choices in its combo boxes. Examples are the marquee ALIGN/DIRECTION/BEHAVIOR lists and the DOCTYPE list in the document wizard. This duplicates knowledge the HTML vocabulary already holds, and the two can drift apart. Dialogs should take attribute names, written forms and combo lists from the vocabulary entry for the element they write.

At present a free function, attribute(name, text, Value), turns a field into " NAME=value". The caller picks Value::Quoted, Value::Colour or Value::Bare, and an empty text gives nothing. loopFragment writes LOOP with INFINITE when the count is empty. The combo lists are literal QStringLists in each dialog. So the form of every attribute is decided at each call site, separately from the vocabulary, which already describes elements. I want TagDialog to know which Element it writes. It takes an optional const Element* in its constructor, and subclasses pass tag("MARQUEE"), tag("BODY") and so on. Protected helpers then look up the Attribute and let its written() produce the name and value in the vocabulary's form. attribute() keeps the old rule: exactly empty text writes nothing, and blanks are kept as typed. alwaysWritten() writes even an empty value. flagged() writes only the name. loopAttribute() keeps the INFINITE default. listed() returns the attribute's values for a combo box.

I am putting these on the dialog rather than keeping free functions so callers never repeat the element. An unknown attribute, or a dialog with no element, is a programming error, so known() stops with qFatal rather than quietly writing something wrong. tag() and ssiDirective() do the same for missing vocabulary entries. Every dialog that calls the old functions has to move over, and htmlwiz1's DOCTYPE list moves to the vocabulary. Tests should pin down that the output of mar1, bgs1 and htmlwiz1 stays the same: colour gets its "#", SRC stays quoted, an empty LOOP becomes INFINITE, and the combo contents do not change.